The search dialog class keeps a member that records which category the current results belong to. It is written but never used, so it misleads readers about how results are tracked. It should go, and the comment on the results pointer should become easier to read.

SetupResults resets m_results, clears m_slots and empties the list view. It sets m_resultCategory to -1 before emptying the list view and, once it has filled m_slots from the category's column config, sets it to page. I can find nothing that reads m_resultCategory. The category actually searched is already tracked by m_nSearchedCategory, and the lifetime of the results is tied to m_results itself. A second, unused category index only invites someone to trust it or to keep it in sync. I considered wiring it into a check that the results match the current page. I am not doing that, because the existing reset on show, range change and search already covers that. Deleting the field and both assignments is the smaller and more honest change.

The early return when Category(page) is null works as before. It just no longer leaves a stale -1 behind. The trailing comment on m_results wraps awkwardly, so I am moving it onto its own line above the declaration. Nothing else in this file needs to change. A quick build should confirm there are no other references. A manual search across both categories should show results and columns behaving as before.